A single TextLineFile object should be reusable: each open, whether from a file or from memory, must read exactly the lines a freshly constructed object would, whatever was opened before. After Close, reading must yield no lines. Today the read-ahead state is spread across more than one signal, so it is hard to be sure a reopen starts clean, and reuse is not tested. Callers who keep one reader and reopen it need this to hold.

Refill now refuses when either handle_ is null or eof_ is set. That means "no more to read" is tracked in two places. eof_ is only ever set to true inside Refill and never cleared there, so a reopen depends on every open path resetting it. I want eof_ to be the single signal. In-memory content simply has nothing further to read, so it counts as at end. Refill then checks only eof_, and each read assigns eof_ from whether fread got anything instead of latching it. This relies on every memory open, and on Close, leaving eof_ true so that fread is never reached with a null handle_. I still need to check those paths. A file open must clear eof_.

The guard around memmove goes. A zero count is well defined, and when pos_ is zero the move is onto itself. Finish and the available check in ReadLine get equivalent, plainer forms, with no change in behaviour. The test should use one object across a sequence of opens: view, file, memory, then view again. After each open it reads everything and compares against the expected lines. It then calls Close and confirms that reading yields an empty list. The order matters, because it makes a memory open follow a file open and the reverse, which is where stale state would show up.